Importing files into a note can go wrong in several quiet ways. A file that disappears after being listed can leave no line or a vague one, and an attachment can seem to succeed. In "After" mode, one failed row sends the rest back beside the target. A second Import of the same list can put rows under the first run's folder. Save Log can report nothing when the write fails. While a read or import runs, Delete, expand and Escape still act on the list. Each failure should be logged in red with its reason, list order kept, the list locked during work, and save failures reported.

The importer walks the list in pre-order and skips any row whose parent has NodeId 0. It skips silently, so a file under a folder that failed is never mentioned. NodeId is never reset at the start of a run. On a second Import, a folder row that fails this time still carries the id from the first run, and its children go under the old node. I will clear NodeId on every row before the loop. Rows below a failed folder will get a failure line that gives the folder as the reason. All failure lines will come from one place that appends " - " and the reason, so a vanished file can be told apart from a refused one.

For the attachment style, ImportOneFile returns true once the target base is found, and the result of NewKenNodeAtt is ignored. The docbase's NewKenNodeAtt hands the name to NewAttachment. NewAttachment passes over what is not a file, so a missing file leaves nothing and no error. I will verify that the file exists there and raise the existing file-not-exists message. The importer will then return the real result.

In amInsertAfter mode, a failed row's tree node is deleted, and if it was FPreNewNode that pointer is set to nullptr. The next row then lands next to the target and breaks list order. The simpler fix is to remember FPreNewNode before NewTreeNode and put it back when nodeId is 0. That way "after the last node made" stays true. The special case inside the delete branch goes away.

SaveLog throws only when open fails and ignores what write returns. A device that refuses the bytes leaves a log that only looks saved. I will check open, the byte count, flush, and the error after close, then warn with the file name and errorString. During LoadChildren and DoImport the progress dialog lets events run so Cancel works, and meanwhile the user can delete rows or expand folders under the walk, or press Escape. A busy flag and a guard will disable the list and the position group, turn every action off, and ignore done() while busy. LoadChildren will drop a re-entrant expand, since the import reads unread folders itself. The doc tree's updates will be held for the import and released by a scope guard.

For tests, I will split the row lookup out of Focus into RowIndex, because one test needs row positions without clicking. The vanished-files test covers all five styles. It removes the files after listing, then expects for each a red line with file plus " - ", no blue or amber line, the "finished with error" text, no children, no attachments, and an unchanged TB_BLOB count. The "After" test removes the middle file and expects Notes, a1, a3, Last in order. The second-run test uses a temp trigger to refuse a node titled "f" on the second Import. It expects the child logged in red and the first run's folder to still hold only c.

The Save Log test points at /proc/version and skips if that file is missing. It answers Qt's replace question with NextDialog and expects one more warning box naming the target. The lock test uses a zero-interval timer that, once armed, clicks, presses Delete, double-clicks an unread folder and presses Escape while the progress dialog is up. After the read it expects the dialog still open, 40 children read, the other folder still unread, no new boxes, and the view enabled again. After the import it expects the tree to have been held, updates back on, and the right node counts.